Drawing stars in bands only works when every row of the image sits in memory before the first star is drawn, because the band record keeps a pointer to the whole pixel block and draws all bands into it at once. The job wants to draw densely starred images band by band instead: read a band's rows, draw its stars, write them back, without holding the whole image. Also, a pool sized for a given star count can fill before all those stars are added, forcing an extra pass over the output. Both should stop being true.

Today StartStarBands stores a pixels pointer in the StarBands record, and DrawStarBands walks the touched bitmap and calls DrawBand for each touched band. DrawBand finds a band's rows by offsetting from bands->pixels, then draws every entry in the band's chain. It also carries two cache aids. WarmBand reads one byte per 64-byte line of a busy band before drawing it, with BusyBand as the test. The other aid prefetches the next band a few lines per star while the current band is drawn, tracked by prefetchedBand. All of this assumes the image lives in one contiguous block whose address the bands know.

That assumption is the obstacle. If the caller holds only one band's rows at a time, for example in a buffer it reads from the file and writes back, there is no image pointer to keep. So I am dropping pixels from the record and from StartStarBands. Drawing becomes a per-band call that takes the band's first row from the caller and keeps the stride of the image. A small inline query tells the caller whether a band has stars, so it can skip the reads and writes of empty bands. Emptying becomes its own call that clears the touched bitmap and resets blocksUsed. The caller then loops over bands in whatever order its I/O likes. The bands still keep track of which bands have stars and in what order the stars were added.

The prefetch and warm logic has to go rather than be adapted. The prefetch computes the next band's address as rows plus the band's bytes, which is only true inside one contiguous image. With a caller buffer, that address points past the buffer or at nothing related. Warming is also moot when the caller has just copied the band into a buffer, since the copy streams it into cache the same way the apart path's CopyRows does. The apart path stays: it copies the caller's rows into scratch, draws there and copies back. The height of the last band is still clamped with std::min against bands->rows, so a short final band draws correctly. The caller must copy only the bytes that exist for it.

The pool sizing in PlanStarBands also needs a fix. The block count is entryBlocks plus partBlocks plus kBandsPerStar. partBlocks is currently the smaller of bandCount and entryBlocks / 2. But every band a star reaches may hold a partly used block on top of the full ones. The number of such bands is bounded by starCount * kBandsPerStar and by bandCount, not by half the entry blocks. With few stars spread across many bands, the old bound can run short, AddStarToBands returns false, and the caller must draw and empty mid-way. That means an extra read-and-write pass over the file, which is now expensive. Using the smaller of bandCount and starCount * kBandsPerStar makes a pool planned for N stars take all N. The product is done in uint64_t, and the existing INT32_MAX check on blockCount still guards the total.

Other code must follow. The header loses pixels, warmSink and prefetchedBand and gains the new declarations. The header comment should say the rows need not be in memory while stars are added. The job planning no longer ties banded drawing to whole-row reads; that code is changing alongside and still needs a look to make sure it matches. The benchmark that called the old job entry point has to drive the bands itself. It should copy each starred band into one buffer, draw it, copy it back, and call drawAll both when the pool fills and at the end.

A test should pin down byte equality with the star-by-star placement for the same random seed. That covers a short last band, where the copy length is less than a full band, and stars straddling band edges. The check would be stronger with a star count large enough to hit a pool refill. Separately, a pool planned for exactly N stars should accept all N without AddStarToBands returning false.